The max power and max torque labels on the curve plot always say "tr/min" after the rpm value, because the unit is a hard-coded French string. When the interface runs in another language, these labels still show French. The rpm unit should go through the translation system like the other user-facing text, so plot labels follow the chosen language.

Right now plotCurves builds label76 and label77 by joining the translated power and torque names, their units from texts, the formatted rpm values, and a literal " tr/min". The quantity names and their units already come from texts and are probably localized. The rpm suffix is the only unit that is not. Elsewhere in the codebase, messages are being routed through tx with a context name, so I'll do the same here. I'll include common/Translation.h and fetch tx("CurvePlot", "tr/min") once into a local string, then use it in both labels. That keeps a single catalogue entry and avoids calling it twice.

I'm only translating the unit, not the whole label, because the names and units in each label are already assembled from parts in texts. The space before the unit stays in the code, and " max: " and " / " stay literal. A test should check that with no translation loaded, both labels still end with " tr/min" and read exactly as before. The "CurvePlot" context entry probably also needs adding to the translation catalogues.